Writing a passage verse by verse is slow because every token, even a plain word followed by a space or comma, goes through the full per-token handling. Most tokens are that simple. They have no capitals, do not open or close anything and do not end a verse. Those tokens should be handled much more cheaply. The produced RTF must stay byte-for-byte the same as today in every text mode, with or without words in RTF and with highlighted words, since callers and saved output depend on it.

Today `TBranoInCorso::TokenSemplice` does the whole job for every token whose punctuation `PreparaPunteggiatura` marks as `semplice`. It clears `fineCapitolo_`, checks `op_.testo`, and handles `apre` and the other flags one token at a time. `PreparaPunteggiatura` already works out `semplice`, `maiuscole`, `apre`, `chiude` and `fine`. So I can add a field that marks the truly plain case: `semplice`, no capitals, and none of apre, chiude or fine. Those tokens can be gathered into a pending run and written out in one go. Doing it this way keeps the classification in one place. I don't want to scatter the checks through the caller.

I keep the current body of `TokenSemplice` under a new name, `TokenComposto`, for semplice punctuation that isn't plain. The entry point callers already use then decides between the pending run and that slower path. Any pending run has to be flushed, in order, before anything else touches `versetto_`. That means `TokenComposto`, `Token`, `Vuoto` and `ScriviVersetto` each flush first. `Finisci` and any other writer of `versetto_` probably need the same flush, and I still need to check them. For the run to copy words cheaply it probably needs the whole word list, so the options get that list and the translation code passes `Parole` in.

The edge cases are reads at the very end of the word list, and words or verses long enough to fill the run more than once. Highlighted words, `testo` 3 where nothing is written, and `paroleInRtf` off also need care. A test should feed the same random tokens through `Token` only and through a mix of the two paths, then compare the output of `Finisci`. The word list should be sized exactly, with no spare room after it, so that a read past its end shows up.